When the program is started with file names on the command line, or is started again with files while a window is already open, those files are not added to the source list. They should be added just as Add File adds them, with the window brought to the front. This has to work even when a job or an earlier add is still running.

The main window has no way to take files from outside. It knows whether it is shown (shown_) and whether it is busy, and commandContext together with isRefused decides whether Add File is allowed. I want one public entry point that receives the list from startup or from a later launch. It brings the window forward, restoring it if it is minimized, then raising and activating it. It queues the files in a member list, because a job or a probe may be running and the window may not have finished showing and loading its settings.

I don't want to add a new busy or refusal check. The pending list is drained through the same isRefused(Command::AddFile, …) check the menu uses, plus shown_. The first attempt goes on a zero-delay timer so showEvent can run first. While adding is refused it retries on a short timer. Files that arrive while earlier ones are still waiting are appended to the same queue. Once adding is allowed, std::exchange takes the whole queue and gives it to sourceList_->addFiles in one call. A test should pin three things: files given during a running job are added only after the job ends, two quick calls add their files in order with none lost, and an empty list does nothing.